The screenshot tooling waits for things to finish before it takes each picture: backdrops being composed, toasts going away, dialogs closing. When a wait runs out, it goes on without saying anything. A picture may then show a half-drawn backdrop, a stray toast or a leftover dialog, and nobody knows why. Each timed-out wait should leave a clear warning, and the run should carry on.

In the shot helpers, QTest::qWaitFor is called and its result thrown away. That happens in the save path, which waits up to 5000 ms for every visible ScreenBackground to report isComposed. It happens in dismissToast, which waits 2000 ms for every AppToast to hide. It happens in closeModals, which waits 2000 ms for hasOpenModal to turn false. qWaitFor returns false on timeout, so I can keep that result and emit a qWarning when it is false. That needs QDebug included. I won't make a timeout fatal. These are screenshot generators, not assertions, and aborting the whole run over one slow backdrop would lose every other picture. A warning that names the shot, using the name already passed to save, is enough to tie a bad image to its cause. The toast and dialog warnings have no shot name to hand, so they just say what did not finish. A short "shots:" prefix makes them easy to grep.

The behaviour stays the same apart from the message. The timeouts, the settle calls and the order of steps are untouched. closeModals still calls dismissToast even if a dialog stayed open. The other wait in the training-report shot, on isLoading, should follow the same pattern. I'd check by hand that a forced timeout prints the warning.